When a package is extracted with a piece checker, every piece's bytes are hashed on the extracting thread, even while the PNG rows are already being inflated on a read-ahead thread. The hashing should happen where the rows are decoded, off the thread that restores entries, with results unchanged.

Today the extractor's consumeRows hands each slice to checker_->pieceBytes after it gets the rows back. The thread that restores entries therefore also does the hashing, while the read-ahead thread only inflates and unfilters. The PNG reader header has to offer a way to see rows as they are decoded. I'll add a callback that the reader holds and that decodeRows calls right after each successful decode, on whichever thread decodes. A callback fits better than having the extractor spin up its own hashing thread. The bytes are already hot on the decoder thread, and the order is fixed by the decode loop. Setting the callback is refused once read-ahead has started, so it is never swapped under a running thread. The callback sees rows in order, once each. Rows decoded ahead and never handed out still reach it.

The extractor installs the tap in openPiece, before pngStartReadAhead, and keeps its own offset. pieceBytes then runs on the reader's thread, so the checker's documentation needs to say that. It also needs to say that a piece's bytes are all given before the piece is queried. A test should compare the tapped bytes against the full row stream, with and without read-ahead. With read-ahead and rows read, it should also check that the tap ran on a thread other than the caller's. On a cut file, the tapped bytes should be a prefix of the stream and at least as long as the rows the caller got.